The file has two separate anonymous-namespace blocks. One holds helpers such as UiTimeout. A second, placed after UiInclude, holds only the comment-escaping helper. The file-local helpers should sit together in a single block so they are easier to find and maintain. Behaviour must not change.

Right now the file opens an anonymous namespace for helpers like UiTimeout and closes it. Then UiInclude follows, and after it a second anonymous namespace holds just InComment. InComment wraps JsStringEscape so that a stored URL placed in a script comment cannot end the comment with a line break or end the element with "</script>". Splitting the helpers this way is untidy: someone looking for file-local helpers has to check two places. I'll move InComment, along with its comment, into the first namespace block right after UiTimeout, and drop the second block. I won't inline JsStringEscape at each call site, because the named wrapper explains why the escaping is there.

The move is safe as long as UiInclude does not use InComment. As far as I can tell it doesn't. InComment's users, probably EmitNavigation and whatever comes after it, still see it declared earlier in the file. JsStringEscape has to be declared before the new spot, so I need to check the includes or earlier declarations. No test should change, and the existing output tests should pass as they are.